Alias names are supposed to match whatever their letter case, but under some desktop locales (Turkish in particular) the C library does not pair i with I, so "tarnwick" and "TARNWICK" can fail to match. Alias matching should behave identically under every locale.

The alias-name comparison, NamesEqual, most likely folds case through the C library (strcasecmp, toupper or tolower). Those calls follow LC_CTYPE. Under a Turkish locale the lower-case i does not upper-case to I, so any alias containing an i stops matching its other spelling depending on who runs the program. The comparison should instead fold only the ASCII letters A–Z and a–z itself and compare every other byte exactly. Switching the process to the "C" locale would also work, but it would change the behaviour of everything else, so I'd rather not. I need to look at the comparison code itself to confirm this.

There are two edge cases. Strings of different length must still differ, as "tarnwick" versus "tarnwic" shows. Bytes outside ASCII stay as they are, so the UTF-8 capital dotted İ must not equal "i". The same locale dependence probably affects registry keys, table layouts, filter field names, the shell file filter and the path-case lookup, and each of these gets the same treatment.

The test should loop over testing::kStoringLocales and pin each locale with CLibraryLocale. It should assert that Set() succeeds. Then it checks a table of equal and unequal pairs, with the locale name in every failure message.